The to-do list's and the planner's backup and restore commands have no window to open. Nothing is registered for the backup screen, so these commands cannot show it. Users need the backup window to open from those two places so they can back up and restore their data. Also, the General and Humorous Thoughts comment sits above the wrong registration.

registerWindows fills the WindowCatalog with numbered factories from 1 through 17, each building a form from Services. No backup form is in the catalog, so any request for the backup window finds nothing. I'll include the backup form's header and register it under WindowCatalog::kBackupWindow, a named constant on the catalog, not the next free number. This screen is reached only from the to-do list's and the planner's backup and restore commands, never from the main numbered menu. A named id lets both callers refer to it without a magic number and keeps it apart from the menu slots. I still need to check that the constant's value does not collide with 1–17. I also need to make sure both commands open the window through that constant.

While I'm in here, the General and Humorous Thoughts comment sits above id 9, which builds Bday. It belongs above 10 and 11, which both build Form10. I'll move it. A test should check that the catalog creates a Backup1 for kBackupWindow and that ids 1–17 still build the same forms as before.